When oncology data is exported with a header, the writer emits diagnostic rows for histology and for markers. The two loops build these rows with almost identical hand-written code: setting keys, DIAG_TIP, an optional code, an optional result, an optional date, and REC_RSLT derived from the result. The row rules are therefore duplicated, and a fix to one loop can easily miss the other. I want a single place that defines how a diagnostic row is written. Each loop should only decide which rows to emit and with what values. The exported DBF output must stay exactly the same.

Today, inside the paired loop of writeOncology, each histology and each marker entry opens a Row on DbfTable::BDiag and calls keys. It puts DIAG_TIP as 1 or 2. It conditionally puts DIAG_CODE and DIAG_RSLT, puts DIAG_DATE when the date text is non-blank, and sets REC_RSLT to 1 when the result is non-zero. Then it posts the row. Only the filtering and the way code and result are derived really differ between the two kinds. Each loop also recomputes the "is this text non-blank" test by hand.

I'll add a local lambda that writes one b_diag row from a tip, an optional code, an optional result and a date. I'll also add a small `given` predicate for the non-blank test. Optional values express the "put only if present" rule directly. The alternative, a qint64 with a 0 sentinel, doesn't work because a result of 0 must still be written to DIAG_RSLT when the code text is present. The old histology branch did exactly that, and keeping the result as std::optional keeps present-but-zero distinct from absent. REC_RSLT becomes result.value_or(0) != 0, which matches the old default of 0.

The edge cases I have to preserve are these. For histology, a code text that parses to 0 takes its DIAG_CODE from the status. A non-zero result takes its code from histologyCode, and if that yields nothing, DIAG_CODE is omitted while DIAG_RSLT is still written. An empty code text leaves both out. For markers, DIAG_CODE is always numberOf(mk.code), and DIAG_RSLT appears only if the status text is given. The skip conditions stay the same, with the old `dated` flag replaced by given(date). Row order also stays the same: histology rows first, then markers, once per paired element.

One subtle difference still needs a look. Histology's DIAG_CODE used to be passed as an int, including a status that was explicitly truncated to int. It will now be passed as a qint64. I need to check that Row::put treats the two the same for that field. If it picks a different overload or conversion, the DBF formatting could change. Nothing else should need to change, since the lambda captures the same keys and *this as before.

A test should export a movement whose histology list includes a code of 0 with a status, a known code, a code without a histologyCode mapping, and a date-only entry. Its marker list should include markers with and without a status. The test then compares the b_diag table field by field against the output from before the refactor: DIAG_TIP, DIAG_CODE, DIAG_RSLT presence and value, DIAG_DATE and REC_RSLT. It should also confirm that the skipped entries produce no rows.